On Windows, the program's MIDI device listing writes a warning to stderr whenever the machine has no MIDI input or no MIDI output devices. Any command that touches the system's MIDI devices then prints noise the user did nothing to cause, and the warning cannot be silenced. A machine without devices in one direction should simply report none in that direction, quietly, as it already does on Linux when the ALSA sequencer is missing. Listing must still work for whichever direction does have devices.

Today `RtMidiDevices` calls `SystemMidiPresent()` once. On Linux it returns false when ALSA is the first compiled API and `/dev/snd/seq` is missing, which skips building the port lists entirely. Everywhere else it returns true, so `RtMidiOut` and `RtMidiIn` are always constructed. On WinMM, RtMidi's constructor prints a warning when there are no devices of its direction. That happens before we can attach `ErrorSink::Callback` with `setErrorCallback`, so the sink never sees it and it lands on stderr. The try/catch only handles throws, not this printing.

I could wrap construction in something like the `QuietStderr` guard used for RtAudio, which now has a Windows branch redirecting fd 2 to NUL. But that hides every message, and swapping the process's stderr is heavier than needed. Asking WinMM first is cheaper and exact. `midiOutGetNumDevs()` and `midiInGetNumDevs()` tell me whether each direction has devices, so the check takes a direction and each constructor is guarded on its own. A machine with inputs but no outputs still lists its inputs. This needs `windows.h` and `mmsystem.h` under `_WIN32`, and probably a link against winmm in the build, which I still need to check. On Linux and the fallback path the parameter goes unused, so I cast it to void to keep warnings quiet. The Linux check stays the same for both directions.

One edge case: a device can disappear between the count and the constructor. Then RtMidi may warn or throw as before, and the existing catch still resets the list. A meaningful test would need Windows with no MIDI devices in one direction. There, listing should give no ports for that direction, print nothing to stderr, and still list the other direction. That is probably hard to automate, so a manual check may be what I can do.